The package round-trip test in the story command suite compares every unchanged entry of two IDML packages, and it reads each entry separately from both archives. That makes the test slow on packages with many entries. It should do the same entry-by-entry check with far less repeated archive work.

Right now the loop over Entries(before) skips the metadata file and the rewritten story files. For every other entry it calls Entry(idml, name) and Entry(before, name). Each of those probably runs an unzip against one archive for one entry, so the cost is two archive reads per entry and it grows with package size. I plan to extract both packages once each into separate directories under work.path(), "a" for idml and "b" for before. The comparison then reads ordinary files with ReadFile. I'll ASSERT that each unzip returns 0, because a failed extraction would otherwise surface later as confusing per-entry mismatches.

The compression-method comparison taken from the listing lines stays as it is. Nested entry names such as Stories/Story_x.xml map directly to paths under the extraction directories. I should check that ReadFile exists and takes a path. I also need to confirm that Quote accepts a filesystem path, not only a string. The test should still pin down that every unchanged entry matches byte for byte and that its method is the same.